The record file header no longer matches how reading and errors behave. It says each record is one pread, but a short pread with data still left should keep reading, not fail. It also names the old error-text lookup. Callers need accurate documentation.

Today the header promises that read fetches a record with exactly one pread, and that every failure carries the code and text of io_error_for_code(). A pread can legitimately return fewer bytes than asked even when the file holds more, for example after a signal. So "one pread" is the wrong contract. Reading on after a short result is probably what the implementation does or should do, and that needs a look. The error side has also moved: io_error now documents our own codes from 1001 for files we refuse, such as 1005 "File was replaced". The texts therefore come from io_error_text(), not a per-code lookup covering only the file layer's codes.

I keep the wording tight. It is still normally one pread, with more only after a short one. The position still advances by exactly one record. When fewer bytes remain than a record, read still fails with io_read_beyond_end, and it still throws io_not_open when nothing is open. A pread that returns zero partway through a record must count as beyond end, not loop forever. Tests should cover two cases. A file with at least one full record left returns it whole. A file truncated mid-record still gives io_read_beyond_end, with no descriptor leaked.